At start-up the time reference is anchored at the service clock's UTC using a fixed 15 leap seconds. When the board later reports its real leap seconds (for example 18), the GNSS time stays off by the difference. Re-anchoring would make the UTC time, and with it the log's timestamps, jump. When the board reports leap seconds while the reference is still anchored at the calendar, the UTC time should continue without a step and the GNSS time should move by the difference. Once an epoch from the board has anchored the reference at a GNSS time, a change of leap seconds should leave that GNSS time unchanged.

Today SetAnchorFromCalendar converts the calendar date with kDefaultLeapSeconds, not with the reference's stored leap seconds. SetLeapSeconds is an inline relaxed store that leaves the anchor alone. So a calendar anchor keeps its 15 s offset: the GNSS time is wrong by the difference and the UTC derived from it is off by the difference too. An anchor from AnchorAtGnssTimeLocked has the opposite meaning, because its GNSS time is authoritative. I need to know which kind the current anchor is, so I'll track it with a flag under m_writerLock. SetAnchorFromCalendar sets it, AnchorAtGnssTimeLocked clears it, and Init resets it. SetAnchorFromCalendar should also use GetLeapSeconds(), so that a later calendar anchor picks up the known value.

SetLeapSeconds moves out of line and takes the writer lock. It exchanges the value and returns early if the anchor isn't a calendar one or the value hasn't changed. Otherwise it shifts the anchor's seconds by the difference, normalises the week, and re-anchors at the same tick, so the UTC doesn't step. The alternative, re-anchoring at the current tick from the system clock, would bring in drift. The test should pin a calendar anchor that moves by 3 s when the leap seconds go to 18, a calendar anchor taken again afterwards giving the same time, and a GNSS anchor staying put when they change to 17.